Model-specific behaviour is decided by raw product IDs scattered across the codebase. Examples are the printer unit as 0x0935 and the two-drive pick units as 0x0907/0x0912. Several files each define their own constant for the same ID. Adding or correcting a model means hunting down every copy, and the copies drift apart easily. Each capability should be defined once and looked up by every caller.

In this controller, pick() decides whether slot arguments 0x99 and 0x04 select a named drive slot by checking whether productId equals 0x0907 or 0x0912. sensorReply() compares against a file-local kPrinterUnit of 0x0935. Those unit lists and printer constants also appear in other files: the move pass, the rule checks, the slot sorter and the planner. The root problem is duplication, not a wrong value. I will route these checks through one shared model table: a hasFeature lookup with a two-drive-pick feature, plus a shared kPrinterUnitProduct. That is better than just hoisting each literal into a header, because callers ask "can this unit pick from two drives?" rather than repeating ID lists.

The existing ID sets must map exactly to the features, or behaviour shifts quietly. This controller must also see the shared header, probably through an existing include. Tests should pin two things. First, 0x99 and 0x04 map to slots 1 and 2 only on 0x0907/0x0912. Second, only 0x0935 reports printer-busy at sensor 12, and every other unit reports bin-clear at sensor 15.